The condition-list checks and the other flow-command code (command bodies, flow engine, status references) sit in the general objects directory next to unrelated object code. That makes the command layer hard to find and its dependencies hard to follow. They should be grouped as their own command area. The play scene should keep compiling and behaving the same after the move.

The play scene includes the condition-list header from the objects directory. It has thin wrappers, such as CheckConditionList, that forward to the free functions on m_State, and a comment that points readers to that header by name. The condition code is moving into the commands directory along with the flow engine, command bodies and status refs. So the scene has to include the new conditions header instead, placed in sorted order after the combat includes. The comment also has to name the new location, or it will send readers to a file that no longer exists.

The wrappers keep the same signatures and still call the global ::CheckConditionList, so nothing the scene does should change. Other files drop the include or call CheckBlockCondition through play.Flows(). I should probably check whether the scene calls the block-condition check directly anywhere. The existing condition-list tests move with the code, and they cover the behaviour.